The look-ahead that skips runs a panel cannot take currently stops at the first run whose needs the panel's room summary admits. That run may still fit none of the panel's actual free rectangles, so the layout loop goes on to try parts that cannot fit. The look-ahead should skip past any run whose part fits no free rectangle of the panel, which saves useless placement attempts.

At present, NextMayFit takes only the panel's grain. It walks the needs_ segment tree for that grain and returns the first leaf at or after r whose needs the RoomKey admits. RoomKey is a summary of the free rectangles. Meeting a run's need against that summary probably does not mean one single rectangle holds the part, so the leaf it returns can be a false positive. The caller in LayOutGroup then tries that run and fails.

To fix this I will pass the whole Panneau_p in place of the grain. Its Grain stays the gate, so the early return of r still covers non-unique runs and grains outside 0 to 2. At a leaf, I also check that some rectangle in FreeRects satisfies run.fit.Fits(rect, panelGrain). I keep Admits as the pruning test on inner nodes, because an exact test there would need per-node geometry. A failed leaf returns runs_.size(), so the search moves on to the right subtree. This also keeps the bound check on lo. The header comment and the call site both change. A test should pin down a run that the room admits but that no single rectangle fits: it must be passed over, and a later run that does fit must be returned.